The fuzz targets can only reach the loader by driving the whole main window. They write each input to a scratch folder on disk, click it, flip checkboxes and options, then press load. That is slow and indirect. The rules for turning a parsed header into a load request are spread between the header display and the load command. A test cannot show that a loader fed straight from bytes behaves as the window does. I want one shared path from a parsed header plus channel settings to a load request. The window and the fuzzers should both use it, so bytes-to-samples fuzzing needs no window and no files.

Today `DTLood` does everything inline. It walks positions from `kPositions - 1` down to find the last one whose `Label14[ChannelMap[k]]` is enabled, and leaves `LastActiveChannel` untouched if none is. It rejects a `SampleCount` that does not fit in 32 bits, with a message naming `Label1.text`. It then copies the form's fields one by one into a `LoadRequest`, mixing recording facts (format code, header blocks, counts, RMS flag, which positions were recorded) with user choices (channel map, block swap, inverted columns). The facts themselves come from the two `showHeader` overloads, which parse flags, model names and counts with their own rules. Nothing outside the form can repeat that.

I'll separate the two kinds of input. One value holds what the recording is, and one holds how the user wants it read. A free function builds the request from both plus the last active channel and the file name. The sample-count range check probably moves in there with its message. The last-active search becomes a function that takes the presence array and the previous value as fallback, so the old "unchanged if none" behaviour stays. In the window, the presence array is still filled from `Label14[ChannelMap[p]].enabled`. I considered only moving the field copying out of `DTLood`, but the header-to-facts derivation in `showHeader` is what the fuzzers really lack. So both `showHeader` overloads should get their counts, format code and RMS flag from one header-to-layout function.

The fuzz harness then drops the scratch folder and form. It maps option bits onto settings directly and calls the loader on an in-memory source. A test should run each layout with one channel unrecorded through the window, and through the header-to-request path with default settings. It should check that the layout fields, the presence flags, the last active channel and the final sample table all match.